The header exposes ArgReader, a getopt wrapper that shares one global state per process, so any file that includes it can build one. It also drags in the vector include and a forward declaration of getopt's option struct. Only the argument-parsing source file uses the reader. Make it a private detail of that file so the public header shows just the option names, Arg, and the wording types.

Right now the header declares ArgReader with a user-declared destructor. It needs that destructor because longOptions_ is a std::vector<option>, and option is only forward-declared through "struct option;". So the vector's element type is incomplete wherever the header is included. The destructor is defaulted out of line in the source file, where getopt's header makes option complete. This leaks getopt into every includer and invites a second reader, which the "one reader per process" comment warns against. The header also has to include vector just for this member.

I'll move the class into the anonymous namespace of the source file, next to kGetoptFlags and isSingleDashWord. option is complete there, so the out-of-line destructor and the forward declaration can go, and the vector include moves into that file. I'm keeping the class rather than folding it into free functions, so the member definitions stay as they are. I still need to check that nothing outside that file constructs ArgReader, and that Arg and OptionName stay in the header. A test should confirm that parsing gives the same Arg sequence as before.